Turning a book into a Document holds the Python interpreter lock for the whole decode and parse, whether it is built from a str or through from_bytes. A batch that converts many books on a thread pool therefore runs one book at a time, even though that work touches no Python object. Building a Document should let other Python threads run while the engine decodes and parses, so threaded batches actually convert books in parallel. Errors must still come back as the same Python exceptions as today.

Today Document_new and Document_from_bytes do everything inside the `guarded` lambda with the lock held. Document_new passes the UTF-8 text straight into kogane::parse_document and wraps the result with new_document_object. Document_from_bytes runs decode_auto_limited on a string_view over the bytes object's buffer. On DecodeFailure it sets a ValueError, using kSpanLimit for TooLong and kDecodeError otherwise. On success it wraps the decoded string in a shared_ptr and parses it. Decoding and parsing are pure C++ and probably take most of the time for a large book, so holding the lock through them is what serializes a threaded batch.

My plan is a small RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, with copying deleted. I scope it tightly around only the engine calls. The destructor runs during unwinding too, so a C++ exception from parse or decode takes the lock back before `guarded` catches it and turns it into a Python error. That ordering matters: guarded must never touch the Python error state without the lock. I could instead release the lock inside `guarded` itself, but every other caller of guarded builds Python objects, so an explicit scope at these two sites is clearer.

Everything that touches Python has to move out of the unlocked region. That covers PyErr_SetString and new_document_object. So I capture the DecodeFailure in a std::optional and the parsed DocPtr in locals, then act on them once the lock is back. The decode failure keeps the same message choice as now. The string_view into the bytes object stays valid while unlocked because bytes are immutable and the call's arguments keep the object alive. In Document_new, utf8.text is already a C++ buffer owned by the document, so it needs no Python access. Moving it into parse_document while unlocked is fine.

Tests should run several threads building Documents concurrently, from both str and bytes, and check the results match serial runs. They should also pin down that undecodable and over-long bytes still raise ValueError with the existing messages, and that an engine exception still surfaces as the module's error, with no crash or lost thread state.